Several import problems need fixing. The start and end row boxes should accept numbers written with thousands separators, such as "1,000" or "30,000.5", and still enforce the 30,000-record limit. Previewing a CSV file that is one enormous line, or a named pipe that happens to end in .csv, must not hang the dialog or use unbounded memory. A blank row between data rows, whether in a CSV file or a worksheet, should stop the import with a message naming that row and the count imported so far, not end the data quietly. Blank rows after the data still mark its end.

At present `ReadCsvFile` hands back a plain `QStringList` of records, and the preview test compares that list directly. Blank-row reporting and refusing non-regular files both need more from the reader than the record texts. So I am switching it to fill a small result value that carries the records under a `records` member. The preview test then reads `read.records`, and the parser tests' `Read` helper follows the same shape. The expected contents of the first four records do not change.

For the row boxes, the rule I want is this: read a leading number that may contain thousands separators, but only in groups of exactly three digits, and ignore whatever follows it. That covers "2行" as 2 and "3,00" as 3, because ",00" is not a group of three. "1,000" becomes 1000. "30,001.5" rounds to 30002, so 2 to 30002 is over the 3万 limit and is refused with the existing message. "30,000.5" lands on 30000 and is accepted. I am pinning these cases next to the existing ones such as "30001.4"/"1.6", so the rounding and ordering behaviour stays covered. The amount reading in the import probably moves to an optional-returning `ReadAmount` for the same reason, so that "no number where one is expected" can be told apart from zero.

The preview must stay bounded. The test writes a 100 MB file of 'x' with no line break. It runs `LoadPreview` in a child process through `RunBounded`, with 60 seconds and 300 MB as the limits. It expects two grid rows (the column letters and record 1), a cell cut to 1,024 characters, and a column width that was actually fitted rather than left enormous. For the pipe, I create a FIFO with `mkfifo`. Opening and reading it would block forever, so the expectation is that only the column-letter row appears and the prompter says "不是普通文件，无法读取：" followed by the path. This file probably needs `sys/stat.h` for `mkfifo` and the bounded-run fixture header; that still needs checking.

A blank row between data rows is the main behavioural change. In the CSV case, a trade, an empty line and another trade, started at row 2, should import one record. It should then report "第3行是空行，其后还有数据,请检查数据是否正确!" and "导入第3行时出现错误！共导入1行数据。". Generated .xlsx and .xls workbooks with the same layout must behave identically. So must workbooks saved by LibreOffice 7.4 Calc, which in those files fails at row 4 after two records. Using real spreadsheet output guards against differences in how another program writes empty rows that my own writers would not reproduce.

Two further edge cases matter. First, a ";"-separated CSV collapses each line into a single field. The 8-column mapping then cannot be satisfied, so the import must stop at row 2 with the message saying only 1 field was found and at least 8 are needed, separated by English commas. Second, rows after the data that are empty, or that hold only blanks such as a single space, are the end of the data, and "数据导入完成！" with one record is expected. Trimmed-empty therefore has to count as empty when looking ahead for more data.

Each case clears the account table and the prompter, sets the path and sheet, and checks three things: the return value of `ImportMappedRows`, the exact messages, and the record count. Each assertion is tagged with the path so that a failure names its file.